The chart widget's public header exposes its internals: it pulls in the canvas header, forward-declares several internal drawing and sizing classes, holds every property as an inline field, and is not marked for export from a shared library. I want a lean, exported interface that hides the implementation, so internals can change without touching the header users compile against. The canvas-level printing and picture-canvas hooks should stay available to the tests.

Today TDraventoGraph includes Canvas.h and forward-declares DeferredCanvas, QtCanvas, ScreenPicture, SizingCursor and GraphStyle. Its published properties are inline getters and setters over F-prefixed fields. The tests drive rendering through two members: graph.PrintGraphOn(canvas, size) to render a page onto a given canvas, and graph.SetPictureCanvas(canvas*) to redirect screen drawing. I am moving the state behind a TDraventoGraphPrivate, turning the property accessors into out-of-line definitions, and tagging the class with DRAVENTOGRAPH_EXPORT from Export.h. As members, those two hooks would keep Canvas in the public header. I could keep them and just forward-declare Canvas, but they would still sit in the exported interface as something users can call. So I am making them free functions that take the graph first, declared somewhere internal that the tests include. Where that declaration lives, and how it reaches the private state, still needs a look.

Every test call site changes to PrintGraphOn(graph, page, size) or SetPictureCanvas(graph, canvas). That includes the nullptr reset after screen drawing and the reference twin setup. The tests already pin the behaviour, so their expectations stay the same. A page render leaves the picture alone and the clipboard shows the last screen render. A throwing canvas still restores the screen. A resize during printing erases the page only once. The fast and reference canvases produce the same printer pixels.